Running kinlore --version or kinlore --help from a terminal, a script or a machine without a display should print the version or the usage and exit. It should not try to start the window. Today these are not answered from the command line, so scripts and headless checks cannot ask the program about itself.

Today the header for the windowless program offers two entry points. ParseArguments reads the arguments, and RunCommandLine runs --import or --export with exit codes 0, 1 or 2, returning nothing when no command is named so the window starts. Nothing answers --version or --help. RunCommandLine probably runs only after the application object exists, so asking for the version would still need a display. I am adding AnswerWithoutWindow(argc, argv), meant to be called before the application object is built. It writes to standard output and returns an exit code when the arguments ask for the version or the usage, and nothing otherwise.

I keep this out of the command table that names --import and --export. Those commands take streams, and help and version must answer before Qt sees the arguments at all. The function takes char** the way main receives them, and arguments it does not recognise are left to the commands and to Qt. main has to call it first, and the header comment lists the two flags. Tests should pin down that each flag returns an exit code with output on stdout, and that other arguments, such as --import or Qt's own options, return nothing.